Flat Euclidean search scores one interleaved block at a time. Each block's running sums form one dependent chain, so the adds wait on each other's latency and the core sits idle. Search over large flat indexes should go faster without changing results. Early exit and identifier-order tie-breaking must stay exact.

Right now the kernel table holds the interleaved and gathered Euclidean and dot kernels. Flat::search calls score_block once per kLanes-wide block. It computes a fresh bound from the heap before every block, so the early exit stays as tight as possible. The cost is that one block's sum is a single dependency chain, and its latency is never hidden. I want a kernel entry that scores a run of consecutive interleaved blocks, `block_count` blocks of `dim` components each, into out[b * kLanes + l]. A wide variant can then keep several blocks in flight. Unrolling inside euclidean_interleaved would not help, because each block's early-exit checkpoints must stay in the same places.

The portable and AVX2 variants can loop over blocks one after another, and the AVX-512 variant interleaves slots. All of them must agree on the checkpoints, so the same blocks are left early and those vectors score +infinity. The search then scores a run against the bound as it stood at the start and offers hits in identifier order. Runs start short so the heap fills quickly, then double. Tests should check that each kernel set returns the same results, including ties, k larger than size, and a partial last block.